When the task list is loaded at start-up, every running task comes back live and its timer carries on. A task that would start a program, open a file or switch the computer off is performed as soon as it falls due, even if the list was not known to be written by this user on this machine. Such tasks should still appear and still be saved, but their timers should stand still and they should never run until the user confirms them. Message and music tasks are unaffected. Saving must never turn an unconfirmed task into a trusted one.

Today `restoreTasks` arms each running countdown as it rebuilds the list. It takes the time left from the kept due moment, capped by the TimeText plus 999 ms. A power task that is already past due is marked done with `runOutText()`. Any other countdown gets a monotonic deadline, which fires at the first tick if it is due. `tick` then performs every task whose status is Running. Nothing in the slot or the stored record can say "show this task but do not act on it". A list that came from somewhere untrusted therefore runs its commands, file openings and shutdowns as soon as they fall due.

The StoredTask record is gaining a held mark, and `mayRunSomething` decides which tasks it can apply to. I keep the hold in the engine's Slot rather than changing the task's status. Turning such a task into Pending would lose the fact that it was running, and it would save back as a plain pending task. That erases the hold on the next save and quietly makes the task trusted. The Slot gets a `held` flag and `heldDue`, the due moment exactly as it was read. `storedTasks` hands back that moment and the flag untouched while the hold lasts, so a save reproduces the input record. `restoreTasks` grants the hold only when the stored mark is set and `mayRunSomething(task)` is true. A hold on a message, music or non-running task has no meaning and is dropped.

Confirming must put the task where a trusted list would have put it at a restart happening now. So I move the arming logic out of `restoreTasks` into a private `arm` helper. `restoreTasks` and the new `armHeldTasks` both call it, and the rules cannot drift apart. `armHeldTasks` reads the wall clock and the monotonic clock once. It clears each hold, arms the task, refreshes its entry, and emits `listChanged` once, and only if anything was held. A power task found past due at that moment becomes done rather than firing. This matters after a long hold, because a shutdown must not happen the instant the user confirms.

While a task is held, `tick` must skip it next to the Running check. That covers countdowns and clock-time tasks such as "+09:02", which are not countdowns and get no deadline from `arm`. `ToggleTaskDone` and `snooze` both clear the hold. A task the user has marked done or pending never falls due anyway, and a snoozed task gets a fresh deadline the user asked for. What writes the held mark at load time, and what calls `armHeldTasks`, lives elsewhere and still needs a look.

A held entry shows "【未启用】" plus the task text instead of its frozen countdown. Every place that builds a line must go through one `entry(index)`: `emitEntry`, the append callback in `restoreTasks`, and `TodoPage::ensureBuilt`. `heldCount` and `isHeld` let the UI ask whether there is anything to confirm.

The test should restore one held task per row and tick 30 times with nothing performed. The entry should read as not enabled, and `storedTasks` should equal the input. After arming, `listChanged` should be emitted once, `heldCount` should be zero, the entry should match the expected line, and the task should fire on the expected tick. The rows cover:
- a command already past due, which fires on tick 1;
- a command falling due during the hold, which also fires on tick 1;
- a command due after the arming, which shows "-00:00:30" and fires on tick 30;
- a command without a due moment, which runs its full text;
- a power task past due, which becomes "已完成" and never fires;
- a clock-time open-file task.